Setting a bool, integer or list parameter to a fractional value, for example 2.5, is accepted today. fromValues takes it and passes it on, and the live setter does the same. Such a value should be refused with a clear message naming the parameter and the value. A host cannot set a non-whole number for these parameters, so anything checked this way should play the way a host would play it.

Today fromValues checks each value against GetMin and GetMax and throws if it is out of range. Any in-range value goes straight to SetParameterFromHost. The comment says whole numbers are "kept", but nothing enforces that. A 2.5 on an integer or list parameter is probably rounded or truncated somewhere further down, so the caller hears something other than what they asked for. I could round the value quietly instead, and AsShownByHost already rounds for display. But silent change is exactly what I want to avoid. Refusing the value matches how out-of-range values are already treated.

I'll add TakesWholeNumbers to IParam, true for any type other than kTypeDouble and kTypeNone, and point AsShownByHost at it so the rule has one home. In fromValues the check is value != std::floor(value), run after the range check, and the message uses ShortestNumberText. SetLiveParam needs the same check, returning "it stays as it was" like its range message. I'm assuming non-finite values already fail the range check, but I still need to confirm that. Tests should show that 2.5 is refused on an integer parameter, 2.0 is accepted, and a fraction is still fine on a double parameter.